The status bar names a chip only by its 7-bit address. Users who think in terms of the address byte they see on a logic analyser or in a datasheet have to convert it in their heads. Status messages should name the chip as "0x48 (address byte 0x90)".

Results of saving or loading a register file should also say which chip they were for. When a write's read-back fails, the status should report that read-back failure rather than nothing.

Today the status-text functions take `chip7`, the chip's 7-bit address. This covers `notAcknowledgedText` and the `statusOf` overloads for range reads, cell writes, panel results, channel writes, recalibration and multi-writes. The register-file overload takes only the result and the `save` flag, so its message cannot name a chip. I want every message to show both forms, as "0x48 (address byte 0x90)". So I am changing these parameters to take the address byte and deriving the 7-bit value from it inside the formatter. Passing both values would let them disagree. Passing only the 7-bit value would mean guessing the low bit when building the byte, while the address byte already carries the 7-bit value in its top bits. `statusOf(ScanResult)` and the board-signal and clock messages don't target one chip, so they stay as they are.

Every caller now has to pass the address byte instead of the 7-bit address, and the register-file callers also need the chip's byte. Separately, `writeRegisterWithReadBack` does not set `result.failure` when the read-back fails. It should store that `LinkResult`, so the cell-write status can explain the failure; the field comment will say it holds the write, or else the read-back, that failed. Tests should pin the exact text for 0x90 → "0x48 (address byte 0x90)". They should also check that a failed read-back fills in `failure` and shows up in the status.